When a hop's connect time-out fires while the host name is still being resolved, the call does not return on time. It stays blocked until the system resolver gives up, which can take much longer. The connect time-out should bound how long the caller actually waits, even when resolution hangs.

Right now run_hop sets up the easy handle with CURLOPT_NOSIGNAL set to 1 and other options, and then runs the transfer on the calling thread. With signals off, libcurl does name resolution on a thread of its own, and that thread cannot be interrupted. When the connect time-out expires, libcurl gives up on the transfer. But cleaning up the handle joins the resolver thread, so we still block for as long as getaddrinfo takes. Setting CURLOPT_QUICK_EXIT to 1 lets libcurl detach that thread instead of waiting, and the thread then ends by itself later. I am not turning signals back on for resolution, because signal-based time-outs are not thread-friendly, and the file's header says we block the caller's thread.

I add the option to the same chain of checked setopt calls, so a libcurl too old to know it fails setup the same way the other options do. I probably need to check the minimum libcurl version we build against. The header comment about resolver threads should also say that the connect time-out does not wait for them. A test should point at a resolver that hangs and assert that the hop returns within about the connect time-out.